The PCS-Electronics and PIRA decoders print RadioText and PS bytes as Latin-1, escaping anything outside ASCII. A receiver does not read them that way. It reads every byte through the RDS character table, so accented letters come out wrong or as hex escapes. The terminal should instead show the letters a listener would see, and mark where that table applies.

Today DescribeRt passes both the well-formed RT text and the fallback payload through QuoteBytes. DescribeSet does the same with each PS page. So 0xE9 prints as \xE9, and RDS codes such as 0x86 or 0x8A show as escapes, although a receiver renders them as ó and Ñ. I want one quoting helper that maps bytes through the RDS table to UTF-8 and appends a note that the table was used. The PIRA decoder needs the same output for DPS1, RT1 and its state line, so the helper goes in a new shared RdsText header rather than into this file. The length warning still counts raw bytes against s_receiverRtLength, which is right because a receiver counts characters, not UTF-8 bytes.

The tests should pin three things. First, plain ASCII keeps its old form with no hint, as the HELLO and long-RT cases expect. Second, Latin-1 input now shows other letters: "CafŊ" and "ÙTÙ", each with the "(RDS character table)" tag. Third, RDS codes come out as Spanish letters, giving "Canción" and "Ñandú".